The demo-folder checker should warn about everything that will go wrong at the stand, but it still lets several cases through. A caption line wider than the 460 pixels the window shows of the caption bar loses letters at the right edge, and so does a single word longer than the bar. A trailing line of spaces, an oversized or UTF-16 script, or a script that is a link leading out of the demo folder all break or stop the load. A path that names a file, or a relative folder like "." or "..", gives muddled reports. Findings should name these cases plainly, as the show experiences them.

Today the checker keeps the folder exactly as it was given, only with native separators and a trailing separator. FolderThere then asks QFileInfo about that string. For a plain file given with a trailing slash, the question is about "datei/", and the checker probably answers "gibt es nicht" when it should say "Das ist kein Ordner." The finding also carries that decorated path and not what the user typed. I want the finding's file to be exactly the given string, and the existence check to run on the absolute path without the separator. A relative folder is the other half of this. The show takes its program folder as an absolute path, so the checker should do the same. Then "daten/p.jpg" is named relative to the folder whether it was given as ".", "..", or by its bare name from the parent.

The script end needs the same alignment with the loader. The show treats a line of spaces as the start of a field, so only truly empty lines may follow the last record. The old EmptyScript fixture, "\r\n  \r\n", counted on the checker calling that empty and warning "keine Folie". That fixture now becomes "\r\n\r\n", and the spaces case becomes its own error at line 3, record 2, field 1. When no field has been read at all, "nach Feld 0 fehlen 10" tells the user nothing. For fieldsRead == 0, CheckEnding should say instead that the line holds only spaces and that a blank line at the end must be completely empty.

The loader also refuses scripts that are far too large, that are not Windows-1252, or that lie outside the folder. The checker should report these before the stand does. The size limit and the UTF-16 detection probably come from the shared WhyNotReadable path, so I mostly need fixtures. One is a sparse file resized to 64 GB, reported as "65536 MB groß; gelesen werden Dateien bis 64 MB". The other is a BOM plus UTF-16 bytes. The link check is new in ReadScript. After ResolveInFolder, I test IsInsideFolder and stop with a clear message if the script leads out. A link to daten/skript.txt inside the folder must stay clean, with no findings, so the rule is about where the link ends up, not about links as such.

For the outside link, the target has to outlive the fixture lambda. A static QTemporaryDir is the simplest way to get that. The in-folder link case also checks that the resolved name does not trip the picture or record checks.

Captions are the remaining gap. The bar is 467 pixels wide, but the window shows only 460. A line laid out to 466 pixels fits the bar and still loses its last letter. My fixture puts two nearly identical captions side by side, one that crosses the visible edge and one that wraps differently and passes. It expects a single warning, at record 1, field 10, containing "nur 460". A word of sixty W's cannot wrap at all, so it must also produce the right-edge warning.

The tests should pin down exact strings and the file field for the three not-a-folder inputs, the relative-folder naming from all three working folders (restoring the current directory afterwards), and the line, record and field numbers of each script finding. The loader's own tests change alongside, so checker and show keep agreeing on what counts as a trailing empty line.